The import benchmark checks that a CSV with far too many rows is refused without memory blowing up, but nothing covers the opposite case: a single row with an enormous number of values. A row of 20 MB of commas should be refused with the "has more than 100000 values" message, no other message should appear, and peak memory for that refusal should be reported next to the other figures. The goal is that it stays within a small multiple of the file size.

Today the program writes a database, measures a full import, and then runs a flood case: 10,485,760 one-character rows in a child process via `InChild`. It checks `flood.code == 0` and prints the peak memory above a do-nothing baseline along with the time taken. A file that is one line of commas stresses a different path, because every comma ends an empty value. If the reader builds each value before checking the count, twenty million small strings could cost far more than the 20 MB file. I want the test to hold the import to refusing such a row early. The import code probably needs to check the value count as it splits the row, and I still have to look at how the reader counts.

The new case reuses the same CSV path. It writes the heading, CRLF, then `size_t{20} << 20` commas and a closing CRLF, and opens a fresh database in the child. The `Host` it installs answers the expected message with `DefaultAnswer(style)` and calls `_Exit(2)` on any other text, so a different complaint or a crash gives a nonzero code. The child returns 0 when `ReadCsvImport` returns 0, the same check the flood case uses for a refusal, and the test requires `wide.code == 0`. The output line reports `wide.peakMb - base.peakMb` and the time, and states the goal in the text rather than asserting a fixed limit.